Applying a fan estimate to a noise source always overwrites the source's description, even when the user has written their own. It should replace only the default name or a description from an earlier estimate without asking, and ask before replacing anything else.

Today PopisOdhaduVentilatoru builds its text from a literal "odhad z parametrů: " prefix, then the fan type, flow, pressure and speed, and optionally the ratio and blade count. The form that applies the estimate writes that text into the description field unconditionally. To decide whether the current description came from an earlier estimate, the form has to recognise that prefix. If the prefix is a literal buried in the function and also copied into the form, the two can drift apart. So I am pulling it out into a shared constant, ZacatekPopisuOdhadu, declared next to the function's declaration. The function then builds its text from that constant, and the form tests the field with startsWith against the same constant.

The output of the function must stay byte-for-byte the same. The constant holds exactly the old prefix, trailing space included. The string_view needs converting to std::string before concatenation, and that conversion is what I am doing. A test should check that the returned description starts with ZacatekPopisuOdhadu. It should also check the full example text from the header comment, with and without the optional ratio and blade count.